Case-insensitive text comparison is split between two places. The engine's text rules offer contains-without-case and equals-without-case helpers that fold only ASCII letters. The Windows-1252 code has its own equality check that also folds accented letters. The main window's settings reader also needs case-blind key matching. There should be one shared home for these comparisons, tested once, so the rules cannot drift apart.

Right now the TextRules header declares ContainsNoCase and EqualsNoCase, and its test file checks them. Those tests say that only ASCII letters fold. "no date" matches "NO DATE", while "\xC4" against "\xE4" and "a[" against "A{" do not. Separately, a Windows1252 test checks EqualNoCase, which treats É/é and Š/š as equal but not × and ÷. The new settings code in TMainForm matches each line to the first key in its table found anywhere with ContainsNoCase, so "my install user=1" should pick up INSTALL USER. I want the case helpers in one shared platform header. TextRules will include that header instead of declaring the helpers itself, so the tokenizing and number rules keep compiling against it unchanged.

Once the helpers move, this test file should only cover what the text rules own: TokenOf and LeadingNumber. The case tests, and the Windows1252 folding test, leave their current files. I still need to check where their coverage ends up. The main open question is which folding the shared helpers use, ASCII-only or Windows-1252, because the two old test sets disagree about accented bytes. Whatever test covers the shared header should pin that choice down. It should also keep the old cases for an empty pattern, a pattern longer than the text, and spaces that must match.